When a portable folder's materials list is a link pointing outside the folder, the refusal to write through it is reported only once per folder. So when I press Apply in a dialog that asked whether to apply the change, the write is silently refused if the refusal was already reported at startup. Every write I ask for should report its refusal. The program's own background writes should still report it only once.

Today every refused write through a link that leads out of the portable folder goes through the same once-per-folder notice. The first refusal in a folder is reported, and every later one stays silent. That suits writes the program does by itself, such as saving settings on startup or at closing. It is wrong when the user pressed Apply: the user expects a result, and silence makes the lost change look saved. The cause is that the notice logic does not know who asked for the write. I want writes to say whether the user or the program asked for them. A user-asked refusal is always reported. A program-asked refusal keeps the once-per-folder rule, and a user-asked report should probably count as the folder's first, so that a later program write stays silent. I keep the rule rather than dropping it, because reporting every refusal would repeat the notice at each startup and closing for the same link.

In this test, the rows where the materials file links outside now expect a second refusal for materials after the apply question. That second notice comes from the user's Apply. The row where both files link outside needs a new name and the same expectation. Its point is that closing adds nothing more, even though the settings write is refused too.

Elsewhere, the material editor's apply-failure test needs rows for a link out of the folder, including one refused at opening when the tidied list is written. The link tests need rows that mix user and program writes in different orders. Each case should also check that the file outside the folder is left untouched.